The dashboard's review card and the profile's services list are still built by including their screen headers directly. The client segments and loyalty blocks are already made by the composition root and embedded through navigation. These two widgets should be reachable the same way. A caller should hand over plain inputs (the owner, member, period and refresh tick for the review card, and a list source for the services) and get back a block made by the root that it can place itself. Finishing the migration keeps screen headers out of the screens that embed these widgets.

Today ReviewStatsCard derives from KitButton and carries its own ReviewCardInputs struct. ServicesSection derives from QWidget and defines a nested Listing and a std::function Loader. Anything that wants either one has to include the concrete header. The navigation side already has embed overloads for ClientSegments and Loyalty that look up a maker in blockMakers() and log an error when it is missing. Review card and services are the remaining pieces that cannot go through that path.

I plan to follow the existing pattern. The block interface header holds only values and interfaces, so I move the input types there. ReviewCard takes the place of ReviewCardInputs and keeps the same equality, so an equal set still does not reload. ServicesListing and ServicesLoader take the place of the nested types, and Services wraps the loader. I also add abstract bases. ReviewCardBlock is a KitButton, so the whole card stays one button; it exposes setInputs, inputs and isLoading. ServicesBlock exposes isLoading, services, openForm and the rendered signal. The concrete classes then override those members. In ServicesSection, Listing and Loader become aliases, so existing callers that build a Listing keep compiling.

The embed functions each repeated the same null check and log, and I am adding two more, so I pull that check into a small helper template, madeBy. The root also has to register makers for the two new kinds. I still need to check where the root fills blockMakers(). The dashboard and profile call sites should probably move to embed as well. Unlike the older kinds, these blocks start reading as soon as they are built, so the maker must construct them with their inputs straight away rather than delaying the read.

There are a few edge cases. An empty loader in Services has to keep meaning "the signed-in professional's services". An empty employeeId means the whole salon. As with the other kinds, a block made by the root must come back without a parent, so the caller can parent it itself. The gallery constructor of ReviewStatsCard, which shows figures read elsewhere, keeps working; it now takes blocks::ReviewCard.

The test should sign in a fresh pro and embed a ReviewCard with the pro's id, kWeek and a tick of 3. It should check that the result is a ReviewStatsCard with those inputs and no parent. It should then wait for loading to finish and expect no error and stats with a count of 0. For services, it should embed with a coroutine loader that returns one service, "Coupe" in group "Coiffure". It should check the block is a ServicesSection with no parent, wait for loading to end, and pin the single service's name and the group order. The include list needs both concrete headers added, and I will put the signup include back in sorted order while I am there.